Several shared globals in this file, such as the INI object, the previously replaced INI objects, the INI folder, the cached general configuration with its file signature, and the debug output sink, are protected by mutexes. The only record of which lock protects which variable is a comment beside each lock. Nothing stops a future edit from reading or writing one of these variables without holding its lock. We want the compiler's thread-safety analysis to know which lock guards each variable, so that such a mistake is reported at build time. Runtime behaviour must not change.

Today this file uses plain `std::mutex` objects. Each carries a comment: `gIniLock` guards `gIni`, `gAnteriores` and `gCarpeta`. `gConfigLock` guards `gConfig` and `gFirma`. `gSalidaLock` guards `gSalida`. Every access I can find goes through a `std::lock_guard` inside `GetIni`, `SetCarpetaIni`, `ConfiguracionGeneral`, `IniciarSalidaDepuracion`, `DetenerSalidaDepuracion` and `LineasDepuracionDescartadas`. So the code is correct as far as I can tell. The problem is that the comments are the only guarantee. `std::mutex` carries no capability annotation, so clang's `-Wthread-safety` cannot tie a variable to its lock, and a careless access would compile silently.

The project already has `platform/rtl/Mutex.h` with `rtl::TMutex`, `rtl::TMutexLock` and a `GUARDED_BY` macro. The same conversion is happening in the dataset layout registry, the huge-page region cache, the extension globals and the worker pool. I'll use those types here rather than annotating by some other route, because wrapping `std::mutex` locally would duplicate what the shared header provides. I still need to confirm in that header that `TMutex` is declared as a capability and that `TMutexLock` is a scoped capability. Without that, the annotations check nothing. The macro should also expand to nothing on compilers that lack the analysis.

The swap itself is mechanical. `std::lock_guard<std::mutex>` becomes `rtl::TMutexLock`, the locks become `rtl::TMutex`, and each protected global gets `GUARDED_BY` naming its lock. The prose comments saying "guards X and Y" can go, since the attribute now states that fact and gets checked. I'll keep the other comments, such as the note that replaced INI objects stay alive because a caller may still hold one, and the note on `gFirma`. The `<mutex>` include is no longer needed here and should be dropped in favour of the rtl header.

Some spots deserve care. `GetIni` returns a reference to `*gIni` after the lock is released. That is intended: the object is never destroyed while the process runs, because `SetCarpetaIni` moves it into `gAnteriores` instead. Whether the analysis complains about returning a reference derived from a guarded member needs a look under the compiler version we build with. `ConfiguracionGeneral` calls `GetIni` and `Firma` before taking `gConfigLock`, so it holds the two locks one after the other and never nests them. That should stay that way. In `IniciarSalidaDepuracion` the `std::exchange` on `gSalida` stays inside the scoped lock. `DetenerSalidaDepuracion` copies the shared pointer under the lock and calls `Detener` outside it. The analysis accepts both patterns without change.

Outside this file, the communications module's header probably has to declare `FLockConexion` with the new type, since its bodies switch to `TMutexLock`. That file gains a `<mutex>` include, so it probably still uses something from that header. I'll check that it still builds without the include this file used to supply. I'll also check that no other translation unit touches these anonymous-namespace globals, though their internal linkage makes that unlikely.

For verification, the important thing is a clang build with `-Wthread-safety` promoted to an error, and it should come out clean. As a spot check, deliberately reading `gCarpeta` or `gFirma` outside a lock should produce a diagnostic, then get reverted. Behaviour should be the same as before. The existing tests for INI folder switching, the cached configuration reload when the file signature changes, and the debug output start, stop and discarded-line count should keep passing unchanged.